Several lines in the output-sink code run past the project's column limit: the PgsOutput constructor, the FileError message thrown when no free VobSub name is left, the files lambda of the sup kind, the erase call in UnregisterOutputKind, and the push into sinks in CreateSinks. The trailing comments on the SinkRequest fields are also no longer lined up. The code should be formatted to the project's style so that a formatter check passes and later diffs stay clean. Nothing about behaviour, messages or output files may change.

The code already works as intended. The problem is that a handful of statements are each written on a single line that is wider than the limit the formatter enforces. The formatter wants these wrapped. I plan to rewrap each one the way the formatter would lay it out. The constructor's member initialiser moves to its own line. The long FileError concatenation breaks after `stem +`, and its string pieces line up under one another. The sup kind's files lambda gets a braced body across three lines. The erase call in UnregisterOutputKind puts its arguments on their own lines. The `if` in CreateSinks moves its `sinks.push_back` to the next line.

I could shorten names or split the message into a separate variable instead, but that changes code for the sake of layout and makes review harder. Reformatting keeps every token the same, so it is plainly a no-op. The FileError text matters most here. The user reads this message, so the adjacent string literals have to join into exactly the same sentence. That means the spaces and the "; " separator stay inside the literals and are not lost at the new break.

The same formatting pass affects the header that declares SinkRequest. There, the `warnings` field's longer declaration pushes the alignment column out. So the comments on `stem`, `text` and `charset` need to shift to match it, and their words stay as they are. I will leave the logic of UnregisterOutputKind, including its `table.end() - 1` bounds, exactly as it is. This is not the place to alter behaviour.

No new tests are needed, since no behaviour changes. The build should succeed, and the existing tests should still pass. Running the formatter in check mode over both files should then report nothing left to change. If any test checks the VobSub-name-taken error text, it should still match word for word.